An online tool opens whatever start address its record carries, whether or not it is a web page. A file path, a data: or javascript: address, or a custom-scheme address is loaded as readily as an ordinary http(s) page. Also, once the tool's web view moves to another page or host, that page keeps getting bridge answers meant for the tool. Online tools should start only from an http or https address with a host, and fail to open as usual otherwise. Bridge answers should reach only the tool's own document.

Today detailReturn checks only that the detail succeeded and the tool is not offline. Then it calls makeWebView(false) and loads the page this screen was opened with, tool_->actUrl(). Nothing looks at that address's scheme or host. isSafeStartPage already vets the start-page parameter, but not the base address. makeWebView wires bridgeObj_ to the web view and command delegate, and from then on the bridge serves whatever document the view holds.

I'll add a static isWebStartAddress that parses the string with pf::Url. It rejects addresses that are invalid or have an empty host, and accepts only the schemes "https" and "http", compared after lowercasing. A static function lets the test call it directly. In detailReturn I run the check before makeWebView, log a warning with the tool id, remove loadingView_ and call failOpen(), so the user gets the normal failure path and no web view is ever created. For the second part I give bridgeObj_ a page guard closure. It holds a weak reference to the controller, to avoid a cycle with the bridge, and asks isOwnDocument whether webView_->activeUrl() still belongs to tool_ and packageFolder_. If the screen is gone or either member is null, it returns false.

Tests should pin both halves. For the start address, https and http load the exact address with no alert. file:, a bare path, data:, javascript:, the bridge's own custom scheme and an https address with no host create no web view. For those, the test expects the "工具打开失败" alert and the screen gone after "确定". A browser-backed test should redirect the tool to another host and confirm that page receives no answers. It should also check that a page redefining window.frames cannot pass a frame's signal off as its own.